doorlock-client's command line is stricter and less regular than it should be, and it does not match our other programs. I want to write `--port=8886` as well as `--port 8886`. I want `--help`, `-h` and `--version` to work after a command and its options, not only on their own. A command line the client refuses, such as an unknown command, a repeated option or no command at all, should end with 64, the code the help text documents. The same rules are being applied to en24, the daemon and the simulator, so a script can drive all of them the same way.

The client's request tests already list bad command lines: a missing `--card-no`, an option a command does not take, and so on. Each must end with kExitUsage and a message on standard error. `--version` is only checked when it stands alone, and nothing checks `--help` after a command. No test passes a value joined to its option with an equals sign. The client probably reads arguments strictly in pairs, so `--port=8886` is an unknown argument and `read --help` is either refused or tried as a request. The other programs are moving to one shared reader built on CLI11. en24's refusal test now expects 64 instead of 2, and the daemon's `--frob` case does the same. The client should follow the same reader rather than grow its own handling of `=`, so all programs agree on every corner.

The equals form has to behave exactly like the spaced form, errors included. `--port=` must say "--port needs a value" rather than accept an empty port. `read --card=1` must still say the command takes no `--card`, and `--timeout=0` must still fail the range check. Mixing the two forms counts as repetition, so `--host=a --host b` is "given twice". A value holding a blank, such as `--checkout=22.06.2015 12:00`, must reach the date check whole, and here it is refused because of its format. A bare flag like `--copy` given twice is also a repeat. Options with no command at all, like `--port 8886`, should say "a command is missing". An unknown word such as `frob` must give 64 as a number, so the test pins the documented value, not only the constant.

Help and version run before any validation. `-h`, `read --help` and `raw - -h` must each print exactly the same text as a bare `--help`. That text begins "usage: doorlock-client COMMAND [OPTIONS]". The `raw - -h` case shows that the lone `-` argument must not stop `-h` from being seen. `police --port 8885 --version` prints the version line. Each of these runs exits with kExitDone and writes nothing to standard error. I'm moving the old standalone `--version` check into this new test, so the refusal test only covers refusals.

The parsing cases alone do not prove that joined values actually arrive in the request. So I'll add a test against the simulated service. It runs `issue` with every option in the equals form, including `--checkout=2015-06-22 12:00`, `--host=127.0.0.1`, `--port=` plus the fixture's port, and `--timeout=30`. It expects success, the "200 发卡成功: card written, card number 1235" line on standard output, and a card in the simulator that is no longer the erased one.

Beyond the client itself, its usage text should probably mention the equals form and the exit code 64, as the simulator's does. Any script or test that still expects 2 for a refused line needs a look.